Omitting over large, deeply nested dicts and lists is slower than it should be, even when nothing needs masking. Every level pays for an override lookup that only Python subclasses need, a per-thread stack check that costs a call, and a store of each walked container back into its parent even when it is the same object. Separately, Python code run during a walk could drop the last reference to the omitter whose method table the walk is calling through. I want the walk faster and that hazard closed, with results, exceptions and side effects exactly as today.

Today walk_omit and walk_omit_recurse call dispatch_override at every level unless skip_override is set, and that function opens by testing whether the type can override anything at all. Both walks also read the thread_local stack_floor through DepthGuard on every level. After recursing into a nested dict or list, the code unconditionally stores the result back with PyDict_SetItem or PyList_SetItem, although walking in place usually hands back the very object already sitting there.

For dispatch I will make the cheap type test at the call site, as may_override(Py_TYPE(self)), so the module's own types skip the call entirely; the gate comment and test leave dispatch_override. For stack_floor I will ask for the initial-exec TLS model, so a read is a plain thread-pointer offset and not a call into the TLS resolver. That spends a little static TLS in a dlopen'd module, which is probably acceptable for one uintptr_t.

The stores are the subtle part. Skipping a PyDict_SetItem is only right if it would change nothing and run no Python code. It changes nothing when the walked result is the original value and the dict is untouched since the pair was read; I capture ma_version_tag before recursing and compare afterwards, because the recursion may run overrides or __eq__ that mutate the parent. It runs no Python code only when the lookup compares str objects alone: an exact str key in a keys table whose kind is not the general one. Reading dk_kind means mirroring CPython 3.11's dict keys header, so I pin that with a static_assert on PY_VERSION_HEX. Anything else, such as a new object, a changed version, a non-str key or general keys, falls through to PyDict_SetItem as before.

For lists, PyList_SetItem steals the walked reference and releases the old item; when both are the same object, that is just a Py_DECREF. put_walked does that directly but keeps the bound check: if the list shrank during the recursion so i is out of range, it still calls PyList_SetItem, which raises IndexError as now. i comes from the loop, so it is never negative.

py_omit and py_omit_recurse call through omitter->vtab with a borrowed self. An override or a key's __eq__ can run arbitrary Python, so I take a Ref on self for the whole call. That is cheap and removes any doubt about the object living through the walk. Other files change alongside: the membership test moves into its own unit with a str-key index, mask_str readies its argument, and extend_list reads the module list only after binding. Here I only rely on those keeping their contracts.

Tests should pin down that results are identical for nested dicts and lists, that a Python subclass overriding omit or omit_recurse is still dispatched at nested levels, and that dicts with non-str keys, including keys whose __eq__ records calls, still see the store. A walk that mutates the parent dict mid-recursion must still get its store, a list shortened mid-walk must still raise IndexError, and refcounts must not drift across repeated walks. Dropping the omitter from inside an override must not crash.